Making a Qt window transient to an owner means forcing native handles on both widgets and then setting the transient parent. This is written out twice, once in run_box for message boxes and once in FormWindow::stay_above. The code should express it once, so the two paths cannot drift apart.

In run_box, when a startup form exists and has a window, I call winId() on the box and on the owner window. Then I set the box's windowHandle() transient parent to the owner's handle. The winId() calls matter because windowHandle() is probably null until a native window has been created. FormWindow::stay_above repeats the same three steps for itself, after it makes sure the Dialog flag is set. I am moving those steps into one free function, set_transient_parent(QWidget& window, QWidget& owner), declared in the toolkit::qt header with a short comment. Both callers will use it. I want a free function over a FormWindow member because the box is a plain QDialog, not a FormWindow.

stay_above keeps the Dialog-flag step itself, because only form windows need it. run_box still sets NonModal modality afterwards. A test should check that a box shown while a startup form exists has that form's window handle as its transient parent, and that a form window made to stay above another gets the same result.